Turning a double into its decimal digits is slow for the commonest case: whole numbers such as phone numbers, dates and counts. Every one of them goes through the general floating-point conversion even though its digits are plain and exact. These values appear in nearly every cell of a typical sheet. The conversion should be faster for them, and its results must stay exactly the same.

DecimalDigitsOf currently handles every finite non-zero magnitude one way. It asks to_chars for a scientific form with the full 18 significant digits, rounded to nearest, and then picks that text apart into digits and an exponent. For a whole number below 2^53 this is wasted work. Every integer in that range is represented exactly and has at most 16 digits, so its own decimal digits already are the correct significant digits. I will add a fast path: when the magnitude is below 9007199254740992.0 and equals its floor, cast it to uint64_t and format it with the integer overload of to_chars. The digits are then copied into TDecimalDigits, with Exponent set to the digit count and trailing zeros trimmed through the existing TrimTrailingZeros. Because the integer overload is exact, there is nothing to round.

The bound is strict (less than 2^53), so the cast always fits, and a 20-char buffer is more than enough. Zero, infinities and NaN are still rejected before this check, so the fast path only ever sees values of 1 or more. Tests should check that whole numbers such as 1, 10, 100, 19800315 and 2^53−1 give the same digits and exponents as the general path, with trailing zeros trimmed. They should also check that 2^53 itself and non-integers still take the general conversion.